Joining a call is slower than it needs to be. The time from join to the first remote frame stalls because of how the DTLS handshake is started when we answer the server's offer. A hello we send too early can be lost if the server is not yet listening, and nothing retries it until about a second later. Joins should reach the first remote frame without that stall.

Right now OnDescriptionCreated takes the offer or answer from the create-offer or create-answer promise and posts it to the server first. It then sets it as the local description exactly as webrtcbin produced it. When we answer, webrtcbin marks the media with setup:active, so our side becomes the DTLS client. It sends the ClientHello as soon as our ICE is up. If the server's ICE is not up yet, that hello can be dropped, and the retransmit comes only a second later. That one-second hole is the cost.

The fix I'm making is to put setup:passive into the answer's media before it is posted and set locally. The server then starts the handshake once its own ICE is up, when we are already listening. I rewrite only answers. For offers, the role is left open in the usual way. I replace only attributes whose value is exactly "active", using gst_sdp_media_replace_attribute with a fresh attribute. The helper needs a const_cast on gst_sdp_message_get_media, because it hands back a const pointer. The local and posted descriptions must agree, and they do, since both use the same edited SDP. I still need to check that webrtcbin honours passive from a local answer and does not start the handshake anyway.

Separately, the first join also pays for loading plugins and making the certificate. A background Prepare call helps with that, and the bench now prints join times in the order measured so the first join stands apart. A test should check that an answer carries setup:passive and never active. It should also check that join-to-first-frame no longer shows the one-second tail.